Listing duplicates from the command line without content comparison currently goes through the full results fill, so every candidate row for the whole listing is built in memory before anything is printed. On large trees, and especially with one huge group such as empty files, this uses a lot of memory and delays output. The printer should be able to emit results in pieces, including pieces that start or end partway through a group. Row numbers, JSON group objects and the reclaimable summary must come out exactly as they do today.

Today CDuplicatesPrinter::Print takes the complete vector of result rows. It numbers each row as index + 1, and in JSON it builds one whole line per group in a single string: the group header, every file object with path, sr, optional modified and reason, and then the closing "]}" and a newline. ReclaimableLine also takes the full row vector and calls SelectionRules::Figures on it. All of this assumes the printer sees every row at once.

The command-line path without CompareContents is going to read the listing once, group by group, and hand the printer slices, with each slice's starting sr and whether it opens and closes its group. A group longer than a slice, such as thousands of zero-byte files, will span several calls. So the printer needs three pieces of context from the caller: firstSr, which replaces the implicit 1, and opens and closes for the group boundaries at the slice edges. I'll give opens and closes default values of true so the contents-comparing caller, which still has all rows at once, can call Print(result.rows, 1, format, out) and get the same output it gets today.

In the tab and NUL formats only the numbering changes, to firstSr + index. The per-row carry-over of modifiedText and lastModified starts fresh in each call, so the first row of a slice just formats its own time. That is harmless.

JSON is where the structure matters. If the first run of rows in a slice continues a group from the previous slice (first == 0 and !opens), I must not write the header, and even its first file object needs a leading comma. The closing "]}\n" goes out after every group that ends inside the slice (last < rows.size()), and after the final group only when closes is true. Building the whole group into one string would defeat the purpose for a very large group, so I'll write the header on its own and then each file object through out.Write as soon as it is built, reusing one part buffer. Memory then stays bounded by one file entry, not by the group's size. The head row used for group and size comes from the slice. A continued group skips the header, so that value is never used in that case.

ReclaimableLine has to stop recomputing the figures from rows, because the streaming path never holds all the rows. It should take a SelectionRules::CFigures that the caller already has: the fill path computes it with Figures(result.rows), and the size-group drain returns it. That moves the SelectionRules include into the header, since the signature now uses CFigures, and the source file no longer needs its own include. Any other callers of ReclaimableLine still need a look and must now pass figures.

For tests, the key point is that the sliced stream matches the fill exactly. The rows should be concatenated in the same order with the same paths, groups, sizes, modification times, devices and inodes. The sr values must run continuously, meaning each slice's firstSr equals the rows seen so far plus one, and opens must be true only at a real group start. The figures must equal Figures over the filled rows. The cases to cover are a group split across slices, hard links, a second device, timestamps outside 32 bits, a symlink and a vanished file. It would also be worth checking that JSON from split slices parses into the same group objects as unsplit output.